When an option control is selected but disabled, it still draws its selected background colour, selected images and selected text colour. It looks active and clickable. A disabled option should look disabled whether or not it is selected, so users can see it is out of use.

Today COptionUI's three paint hooks check only selected_. PaintBkColor fills with selectedBkColor_ when one is set. PaintStatusImage skips CButtonUI::PaintStatusImage once selected_ is true. PaintText uses selectedTextColor_ when one is set. None of them asks IsEnabled(), so the selected styling wins over any disabled look the button base class would draw. The fix is to add an IsEnabled() condition to each of the three branches. A disabled option then falls through to the normal button painting, which probably already handles the disabled state. I prefer this to adding separate "selected and disabled" colours because it reuses the existing disabled styling and needs no new attributes.

For edge cases, the selected_ flag itself must stay unchanged. Only the painting changes, so re-enabling the control brings the selected look back. The colour palette control gets a similar disabled treatment at the same time. A test should pin down that a selected, disabled option paints like a disabled button and that a selected, enabled one is unchanged.